The Bible reading screen has no way for an optional feature, such as reading the chapter aloud, to hook into its life. Such a feature cannot react when the view loads or lays out, when a new place is about to be stored, or when the screen locates a passage. It also cannot say which verse is in focus, so scrolling and the row border always follow the current verse. Optional reading features need this hook without the screen itself growing.

Right now `BibleViewController` treats `currentVerse` as the only verse that matters. `goTo` scrolls the table so that row sits on top, both at once and again in the delayed block. `cellForRowAt` draws the gray border on that row. `storeLocation` passes the place straight to `userdata::storeLocation`. There is nowhere for an add-on, say audio playback following along verse by verse, to plug in. I'm adding a single owned `ReadingAttachment` slot, set through `attach()`, plus `verseInFocus()`, which returns the attachment's verse when it offers one and otherwise falls back to `currentVerse`. Scrolling and the border then read from that. I'm not keeping a list of observers or scattering callbacks, because one optional owner is all the screen needs and it stays easy to reason about.

The tricky part is timing. If something is attached after the view has loaded, it still needs `viewDidLoad` and `viewDidLayout`, so `attach()` sends both when `isViewLoaded()` is true, and `loadView` sends them for something attached earlier. `layoutViews` sends `viewDidLayout` again on every layout. `locate` tells the attachment `willLocate`, and `storeLocation` tells it `placeWillBeStored`. In the destructor I reset the attachment first, before the database check returns early, so it never outlives the screen state it depends on. Tests should check that attaching late replays the load and layout calls, that the focus fallback works, and that the destructor releases the attachment even when there is no database.